The command-line tool has identical helpers for writing a text file atomically and reporting the failure on stderr, each kept private in its own command source. I want one shared definition so both commands behave the same and later fixes land everywhere at once.

This file has its own anonymous-namespace WriteText. It turns the string into bytes, calls WriteFileAtomically, and on failure prints "path: cause" to stderr before returning false. The export command's source has a byte-for-byte copy. Nothing in either copy depends on the file it sits in, so the duplication is only a chance for the two to drift apart. I'll keep the single definition in the export source and make it non-static there. I'll declare it in ReportCommand.h next to LoadForView, the other helper shared by these commands, and add <string> to that header.

Here I only have to delete the local copy and include ReportCommand.h. I need to check that nothing left in this anonymous namespace conflicts with the shared name. Behaviour doesn't change, so the current CLI tests, which read the tool's stderr through a file, should pin down that the "path: cause" message still appears when a write fails.